The test for the settings sheet giving back the window state (sheetGivesBackTheWindowState) is flaky under a real X11 window manager. With the window maximized, it treats the geometry as settled once the width passes 1000, although the window manager applies maximized geometry in steps. In the minimized case it re-activates the window before Qt has taken in that the window is minimized, and a single activation can be lost. The test should wait for states that are actually settled, so it passes reliably.

At present the maximized branch waits until isMaximized() is true and w->width() is above 1000, then records w->geometry() as screenSized. The window manager delivers maximized geometry in several steps, so the test can capture an intermediate rectangle and compare later against the wrong value. I would rather know the target up front. I'll take QGuiApplication::primaryScreen()->availableGeometry(), wait for isMaximized(), and then QTRY_COMPARE the window geometry to that rectangle. This assumes the test window maximizes on the primary screen and fills its available area exactly. That is worth confirming on the test display.

The minimize path has two races. It waits for _NET_WM_STATE_HIDDEN through xprop and then calls xdo windowactivate once. Qt reads the WM state only when it processes the matching event. If the window is shown again before that happens, Qt keeps it as minimized. So besides the HIDDEN check I'll also wait for !w->isExposed(), which tells me Qt has handled the iconify. An activation can also just fail to take, much like a taskbar click that misses. So I'll repeat windowactivate inside QTRY_VERIFY until xprop stops reporting HIDDEN. The xprop query is used twice, so I'll move it into a small hidden() lambda.

After that, the existing checks should hold deterministically: the window state drops WindowMinimized and the size returns to 400×510. The unrelated setTopmost/setMaximized argument handling elsewhere is refactored into a shared helper with the same messages, so this test needs nothing extra for it.